The `row` helper, which pulls the three numbers from the first line beginning with a label, is written error-first with a negated condition, and its list of matching lines is left mutable. It should read plainly along the success path, with exactly the same results as today.

Right now `row` collects the matching lines with `lines_starting`, then returns an empty vector if there are none or if `sscanf` after the label does not yield three floats. Otherwise it returns x, y and z. The logic is correct, but the reader has to mentally negate the condition to see when values come back. The lines vector is also never modified, yet it is not declared const.

I will flip the test so it reads "lines exist and the scan returns 3, so return the values", with the empty vector as the fallthrough. I will also make `lines` const. Behaviour stays identical. A missing label, or fewer than three parsable numbers, still gives an empty result, and only the first matching line is read. Existing tests that use `row`, probably including the triangle-group fixture below it, should pass unchanged. No other code needs adjusting.